In the result view's bar chart, a bar whose value is 0 shows no value label at all, because the bar series leaves zero-height bars unlabelled. The reader cannot tell "zero" from "missing". Every bar of height 0 should still show "0" just above its own place on the axis, and the label should go away once the bar gains height.

Today TFmResult::ShowView fills the stacked bar series from view.Bars and sets the chart title. The series draws value labels only for bars with height, so a 0 entry is left blank. I'll add my own "0" text items, parented to Chart1, one for each bar whose Value is 0. I'll set their font from the first bar set's labelFont so they match the series labels. Each ShowView clears and rebuilds them, so toggling CheckNil to a nonzero value removes the mark. The position comes from mapToPosition(QPointF(index, 0), Series1), centred horizontally and lifted above the axis. The plot area moves on resize, so I'll reposition on plotAreaChanged as well as right after building.

The marks need to be visible to tests, so the vector is public in the header. The test in CheckNilCountsSkippedAnswersAtOnce should check that exactly one mark appears, with text "0". It should also check that the mark's scene centre x lies within 1 pixel of the bar's foot mapped to scene coordinates. After checking CheckNil, the bar value becomes 9 and no marks should remain.